Right now a clipart layer with a shadow can't be rendered as separate windows. Only the whole picture can be built, so large or zoomed cliparts pay the full cost whenever a shadow is on. A part should come out identical to the same region of the whole shadowed content.

Today ContentPartJob copies the ClipartContentSpec, sets its part to the requested Window and returns a job that calls buildClipartContent. Whether parts are allowed depends on buildsClipartParts. Its body needs a look, but judging by the old shape and picture code it probably refuses when the shadow is enabled. A shadow reaches outside the window it falls on, because pixels from elsewhere in the content cast into this one. So you can't just shadow the window on its own.

I'll route the clipart layer through shadowedWindowJob, the same way the text, shape and curve layers do. I pass it plan.shadow, Whole, Window and a builder that turns a Made rect into a clipart job with part set to Made. Made is presumably the window grown by the shadow's reach, and the helper then cuts the result back to Window. The plan becomes const, and the builder works on its own copy of it. buildsClipartParts probably also needs the shadow condition dropped, or this path never runs. For tests, a shadowed clipart rendered as parts should match the whole render pixel for pixel, including windows at the edges and corners, and a window with no shadow should stay as it is now.